When the dashboard rebuilds the vehicle list, from the server or from the local store, the right-hand menu keeps showing the old list. It should reload right away, so the vehicles a user picks from the menu match what the dashboard currently has.

Today the right menu refreshes through its own reloadDataArray. The dashboard is gaining a vehicle and service-card sync that rebuilds the list, and it needs to tell the menu to refresh. The dashboard side seems to hold a static hook, HomeViewController::rightMenuReload, that takes a kit::ViewController. I would rather not have HomeViewController include the right menu's header and cast to it. Only the menu knows its own type. So I fill the hook in registerRightMenuScene, where the menu's scene is already registered with the "Main" storyboard. The hook does a dynamic_cast to RightMenuViewController and calls reloadDataArray(true).

If the controller passed in is not the right menu, the cast gives null and the call does nothing. That is the edge case to keep. I still need to check that the dashboard only calls the hook when it is set, in case scene registration has not run yet. I also need to check what the true argument means in reloadDataArray. A test should rebuild the list, both from the server and from the store, and then check that the right menu shows the new vehicles.